The quiv16e-db command-line tool can create the database, set the password, add sites and list them, but it cannot name a site's channels or remove a site. Both still require the configuration editor. Please add a set-channel command, which takes a site, a channel from E1–E16 or S1–S16, a name and the --nf, --som, --pulso and --tempo options, and a delete-site command. add-site and set-channel must accept and refuse exactly what the editor's GRAVAR NOVO and GRAVAR VALOR would, with the same messages, so the database never holds anything the editor could not have produced.

Today the tool's tests cover init, set-password, add-site, list, refused arguments, the need for an existing database, and help. add-site holds its own length limits for name, IP, port and prefix. Those are local constants that merely match the editor's typing limits, so the two can drift. I want one source of limits shared by the editor and the tool. I also want one table of cases that both the editor's button tests and these command tests run. That way a rule cannot change on one side only. The shared header carries the cases for new sites and for channels, along with common messages such as the pulse-zero one.

For add-site I loop over the new-site cases. Before each case I reset the database by deleting every row of Bd_Valores after the first. Deleting everything would be wrong, because the first row is the settings row whose Local is "KOR". I then register the requested number of earlier sites. A refused case must fail with the exact message and leave the site count unchanged. An accepted case must report the stored serial, and list must end with the new line. In that line the port appears as its integer value, and the serial appears as stored, so "7" becomes "00007" and "123456" is cut to "12345".

For set-channel the same table gives position, name, flag, sound and time. Positions 1 to 16 map to E-n with --nf and --som, and 17 to 32 map to S-n with --pulso and --tempo. The columns differ by side: inputs use En, Enf and Esom, and outputs use BTn, BTp and BTt. I add a second site, OUTRO, before A. The test can then check that only A changed, which guards against writing to whatever row happened to be selected. On refusal the channel's name column must still be the blank " " that appendSite writes.

A separate test covers what only the command line can get wrong. An unknown site must be refused. "KOR" must also be refused, because the settings row is not a site, so the lookup skips the first row. Channel parsing must refuse E17, S0 and X1. It must also refuse "E+1": toInt would accept "+1", so the parser has to insist on digits only. Lowercase and leading zeros, as in "s01", must name the same channel. The name has a 22-character limit and the time a 4-character limit. A missing value for --tempo must be refused. So must an output marked pulse with time zero, and options given on the wrong side or unknown ones. Too few arguments must print the usage line. None of these refusals may touch E1n or BT1n.

delete-site removes the first site with a matching name only. With A, B, A registered, one delete leaves B and the second A. Names match case-sensitively, so "a" is not found. "KOR" is refused, and the settings row survives even after every site is gone. Deleting a site that has already been removed reports not found.

The new commands must also join the check that every command except init needs an existing database and does not create one. The help text has to mention set-channel, delete-site and each option. On the implementation side, SiteStore probably needs a name lookup that skips the settings row. updateChannel should use the shared channel column names and the channel count instead of literal 16 and 32. I also reorder the includes alphabetically.